The custom-item list core keeps its whole state in public fields: the root tree, focused row, dirty flag, scroll position, off-screen picture, tick bitmaps and geometry. Tests and the dialog write into these directly, so it is easy to move the focus without scheduling a redraw, or to clear the dirty flag by hand. The list also pulls its canvas from the map editor's headers. The list should own its state and hand out read access, with each change going through the list so its invariants hold. It should draw into any canvas, and depend only on platform code.

Every member of CIDListCore is public and named like a field: Root, FocusedNode, Dirty, ScrollTop, ScrollBar, OffScreen, CheckBitmap, PartialBitmap, Width, Height, FirstRowTop and the others. The node type is the same: the code reads and writes Expanded, Children, Ticks, DefId, Name and RowIndex directly. The fixtures set FocusedNode and then count on a later Redraw, and they zero Dirty by hand after setup. That last step pretends a redraw happened when none did. Nothing in the list keeps "focus changed" tied to "needs redraw", and anyone holding the object can reshape it.

I will move the list's state into private trailing-underscore members. Read access comes through const accessors: Root(), FocusedNode(), Dirty(), OffScreen(), ScrollBar(), ScrollTop(), PointerX(), PointerY(), Width(), Height() and the geometry. Writes go through a few narrow methods. SetFocusedNode sets the row and marks the list dirty. SetTickBitmaps takes the two marks, which the list does not own. MarkDirty is for callers that change what is shown. ScrollBarMoved covers the user dragging the bar; the list then follows on the next Tick. I prefer this to making the tests friends, because the dialog has the same needs. The node gets matching accessors, plus ToggleExpanded and SwitchRow. The Insert/Delete key used to write Ticks[0] and then call ToggleTick(0). SwitchRow(key == CIDKeyInsert) has to give exactly the same result, so I will check it against ToggleTick's semantics.

UpdateScrollBar builds the bar field by field. That logic belongs on CIDScrollBarState, so I will add Fit(rows, page, scrollTop) and keep its behaviour unchanged. With no rows, it sets Position to 0, disables the bar, and leaves Max and PageSize alone. Otherwise Max is rows minus max(page, 1), floored at zero, so when no whole row fits the last page starts at rows − 1. LargeChange falls back to 1 when page is 0, and the position is clamped through SetPosition. The header comment saying Position is "always" within Min..Max is not quite true, since Position is a public field of the struct and can be assigned directly. It should say that SetPosition does the holding.

Redraw currently does two things: it builds a TCanvas over the off-screen image, paints the background, rows, header, column separators and sunken frame, and then presents. I will split the painting into Draw(TCanvas&) and leave Redraw as "clear dirty, draw into offScreen_, Present()". That way a test or another surface can draw without presenting. The drawing commands themselves stay the same. The canvas header moves from the map editor tree to platform/tcanvas.h. Other files that include the old path probably need the same fix, and the build files need a look.

The ripple is wide. The mouse, key, wheel, tick and row-drawing code all switch to the new names. Both test files change from field access to accessors. The draw test sets the bitmaps through the setter and the focus through SetFocusedNode. The list fixture subclasses the core, overrides Present to count calls, and calls Redraw in setup instead of zeroing Dirty. For that override to work, Present has to be virtual; I still need to confirm it is.

The tests should pin down several things. The geometry values after SetListSize must hold: FirstRowTop 23, RowRight 546, RowsHeight 317 at 560 by 342. The sizes must clamp to the off-screen bounds, and the list must be dirty afterwards. Clicking must still focus, expand and tick as before. After collapsing the group, the scroll bar Max must be 34 − 17. The focused-row bar colour must still depend on input focus once the focus is set through the setter. It would also help to check that Redraw presents exactly once and clears Dirty.